The view interface still carries mask and placement duties, such as restarting the paint history from a trimap, loading a project's mask and resetting the foreground placement. Those duties belong to the document. The view should only show the image, fit and zoom it, and report the pixel under the cursor. Mask history and placement should live with the document, so the view's contract stays small and honest.

DocumentView currently promises resetMaskFromTrimap, loadMaskFromTrimap and resetPlacement. The comment on updateImageLayout also says it handles the size read-out and mask history. So the document calls back into the view to rebuild mask history after a trimap or project load and to reset the placement. That means the view owns editing state that really belongs to the document. The CQuillfenView header is also moving its brush, flood-fill and placement accessors to read through from the document, and the document gains a brush command table and a scale step. Given that, I should drop these three methods from the interface. updateImageLayout should then promise only scroll sizes for image and zoom and a fitted frame. Keeping the methods as thin forwarders would leave the interface lying about where the state lives.

Every caller in the document has to stop calling them and do the reset itself. The CQuillfenView overrides have to go too. Tests should pin down a few things. After loading a trimap, undoCount and currentMask reflect the trimap as the fresh history start. After loading a project, currentMask equals its trimap. After loading, the placement offset is (0, 0) and the scale is 1, all read through the view's accessors.